The per-pixel cost estimate that decides whether batches go to the thread pool or stay on the calling thread swings too far after one slow run. On a busy machine, a thread that briefly loses its processor makes the estimate jump. Later batches are then misrouted to a pool that is slower still. The estimate should stay steady against occasional slow runs and still follow real speedups quickly.

Right now Learn works out a cost in nanoseconds per pixel for the batch that just ran. On the calling thread that cost is m_HereTime. On the pool it is the sum of the tasks' run times. Either way it is divided by m_Pixels. The result is averaged evenly with the previous s_PixelCost, and the first measurement is taken as-is while the stored value is still negative. The even average is symmetric, so one run inflated by preemption pulls the estimate halfway toward a bad number. That number then steers the next batches.

I'll make the blend asymmetric. A cheaper run moves the estimate halfway toward it. A dearer run moves it only an eighth of the way. Real slowdowns are still tracked, just over several runs. The first-run case and the early return for n == 0 or m_Pixels <= 0 stay as they are. I'll update the comment to explain why the weights differ.

A test should check three things. The first run sets the value directly. A lower cost moves it halfway. A higher cost moves it one eighth.